Low-level modules such as the work-file record handling, memory, temp files, the file committer and the opcode table loader call the driver's messaging, tracing, termination and source-name lookup directly. They should reach those through one narrow interface. That way the bottom layers stop depending on the driver and source reader and can be reused or tested on their own.

When vContextFromRecord fills in the context, it asks pSourceName for the source's name. That reaches straight up into the source reader from a bottom-layer module. The other low-level modules do the same kind of thing with vMessage, vTrace and vAsmTerminate. The driver is now getting a SERVICES table, g_svc, that holds the message, trace, terminate and source-name callbacks. Each low-level caller should go through that table's wrappers. Here that means including svc.h and calling pSvcSourceName in place of pSourceName. I could have kept the direct call and relied on link order, but then the dependency would remain. Routing every bottom-layer call through the one table keeps things consistent.

The record decoding and the other vContext calls stay the same. I still need to check that pSvcSourceName has the same signature and handles an unknown ulSrcId the same way pSourceName does. A test should show that the context source name reported for a record still matches what pSourceName gives directly.